The exported workbook holds only the schedule and the by-year table, so a dealer's deal figures never reach the spreadsheet. The workbook should also carry the deal on its own sheet, from both the calculator window and the command-line export, so the whole deal travels in one file.

In this CLI header, WorkbookWriter is a std::function taking the path, the ScheduleTable and a span of YearTotals, and it returns an optional error string. That signature is all the command-line report can hand to whatever writes the workbook. The deal is computed alongside the totals, but the writer has nowhere to receive it, so a third sheet is impossible from the command line. I add a const calc::Deal& parameter, include calc/Deal.h, and update the comment to say the writer now gets the rows, the by-year table and the deal.

I pass the deal by reference rather than as an optional. On the command-line path a computed loan always has one, so the callback's caller supplies it every time. The window side is different: it builds a WorkbookFigures with a deal pointer that may be null, and there the workbook gets no Deal sheet. Every implementation and call site of WorkbookWriter probably still needs updating to the new signature. The CLI test should expect the sheets "Sheet1", "By Year" and "Deal".